The settings window handles any setting that its fixed design lacks badly. Each one becomes a caption and a spin field or drop-down list stacked below the design, whatever the table says about it. A setting whose row belongs to the design's frame group still lands outside that frame. A setting of another group gets no frame. A setting whose row asks for a radio group gets a list instead. The window should lay each such setting out as its row describes: the right kind of control, in its group's frame or under the design, with nothing overlapping and tabbing reaching every control.

Today BuildExtras walks model::kSettingsKeys, skips what kDesigned covers, and gives every other key a row under the design. The rows start at kExtraTop (504) and are kExtraStep (32) apart. Each row has a caption at x 24 and a control at x 208, with a unit label at 296 when there is one. The control is a SpinEdit when the key has no choices and a DropDownList otherwise. The form's height is 536 plus 32 per such key. The key's group and its control kind are never read. So a new row of the design's own frame sits outside GroupBox1, a new group has no frame, and a radio row gets a list.

I want every extra row placed from its row alone. A row in the group that GroupBox1 shows goes inside GroupBox1 below z40. The frame grows by that row's height, and rbtn1 and btnOk move down by the same amount. A row without a group stacks below the design as before. A row of any other group goes into a new GroupBox with that group's caption, placed below the ungrouped rows. The control follows key.control: a RadioGroup for Radio, a list for List, a spin field for Spin.

I'll keep the geometry in constexpr helpers rather than scattering the arithmetic:
- a row is 32 tall, except a radio group, which is 33 + 20 per choice + 8;
- FrameGrowth sums the heights of the missing rows in the designed group;
- OpensNewFrame tells whether a key is the first of its group in table order;
- ExtraHeight adds the growth, the rows outside that frame, and each new frame's caption, bottom and gap.

The constructor's size and the shifted Place calls can then use the same numbers that BuildExtras uses. I could instead measure the widgets after building them. But the size is fixed in FormDesign before BuildControls runs, because the build is deferred to first showing, so computing it at compile time is the natural fit. Because kDesigned is constexpr, I can also static_assert that each designed control's variant index matches its row's ControlKind. That depends on SettingControl's alternatives being in the same order as the enum, and I'll note that in the comment.

Inside BuildExtras I track the next free top for each group's frame, seeded with GroupBox1 at 32 + 4×32. There is also a running `below` for everything under the design. A new frame's height is only known once all its rows are placed, so I record each new frame with its top in extraFrames_ and place it at the end. Its height is the last row's end minus one step plus the frame's bottom. Rows inside GroupBox1 must not advance `below`, since the frame's growth was already added to it. Inside a frame I follow the design's frame: control at the left, caption at 112, unit at 290, field font on spins. Such a control also gets an accessible name prefixed with the frame title. A radio group carries its own caption, so it gets no label.

Other places need to follow. ExtraControl's variant gains RadioGroup*, and the header gets the extraFrames_ member and updated comments. In Wire, a radio group has to put each of its buttons into the tab chain rather than the group widget.

Tests should pin the new layout down. kSettingControls may now be shorter than the key table. The window stays horizontally centred and only grows taller. The tab order runs through the extra controls in table order, landing on the checked radio button. A layout test should check that every setting's control has its row's kind and lies wholly inside its frame or the client. No two controls should overlap, and nothing should cover btnOk.